When I type a file name into a save or open dialog and the name box offers it as a completion, pressing Enter confirms the dialog but leaves the completion list open. That leftover list then takes the next click or keystroke, so the main window seems unresponsive. After the dialog closes, no popup should remain.

TSaveDialog::Execute prepares dialog_ (filter, suffix, last file name), calls dialog_.exec() and returns false unless the result is QDialog::Accepted. Then it reads selectedFiles(). The problem is the completer on the name box. When its popup is showing and Enter accepts the dialog, the popup is not closed. It stays the active popup widget and keeps grabbing the mouse and keyboard. TFileDialog::Execute has the same problem.

I want one shared helper in file_dialog.h, closeLeftoverPopups, that closes every QApplication::activePopupWidget() in a loop. Both dialogs call it right after exec(). It has to run on cancel as well as on accept, so I store the exec() result before checking it. Doing this once after exec is simpler than reaching into each dialog's completer, and it works the same for every dialog wrapper. Tests should type the name key by key, so that the completion list appears, then press Enter. They should check that activePopupWidget() is null afterwards and that the chosen file was still used.